When a curve's point count was overestimated, trimming the reserved room copies the whole array into a new, smaller allocation. For the big point arrays this means touching as much fresh memory again, and the old block's pages stay held until it is freed. Large arrays should hand their unused pages back without being moved or copied. Small arrays should still shrink as before.

Today TrimReserve in the reading code checks whether curve.points has capacity above n + n/8 + 1024. If so, it calls shrink_to_fit on both points and sourceLines. With LargeBlockAllocator, shrink_to_fit allocates a new block and copies every element into it. For arrays of hundreds of megabytes that is another pass over fresh memory, costing about as much as the fill it meant to save. Since the block comes from our own mapping, I can give back only the pages past the used bytes: a madvise(MADV_DONTNEED) from the page after data + used up to the end of the rounded-up mapping. The vector keeps its address and capacity, and those pages read as zeros if they are written again. So I add large_block::ReleaseUnused plus a TrimUnused helper in the header. The helper keeps the same slack threshold. It releases pages when capacity in bytes reaches kLarge and otherwise falls back to shrink_to_fit, because small vectors live on the heap. TrimReserve then calls it for both arrays.

The partial page holding the last element must stay untouched, which is why the start rounds up. The test should fill 8 MiB, cut to a quarter, and trim. It should then check that data() has not moved and the last element is intact. mincore should report none of the tail pages resident. Growing back to full size should still work, with the early elements kept. A small vector cut to 10 of 100000 should end up with a much smaller capacity.